When the font dialog opens on rich-edit text in a face that is not installed, such as the notes' "Fixedsys", it offers the missing name. The text on screen, in the preview and on the printer is drawn in whatever family the system puts in that face's place, so the dialog shows a different face, or none, from the one the text is drawn in. The dialog should show the family that actually draws the text, exactly as the other views resolve it. A face that is installed should still show under its own name, and the text should keep its original face name when it is read back.

Today this file resolves a face to a drawing family with a helper, `DrawnFamily`, that is private to the file. If the face is empty or installed (`QFontDatabase::hasFamily`), it returns the face. Otherwise it asks `QFontInfo` which family a font set to that face really gets, and uses that if it is not empty. Each answer is cached in a static `QHash` for the rest of the run. `ToQt` hands Qt the drawn family and, when it differs from the face, stores the original face in the `kFace` property. `FromQt` gives that stored face back only when it still resolves to the first family of the format. This is what keeps screen, preview and printer on one font.

The font dialog code lives elsewhere. It cannot reach this helper, so it has no way to show the face the text is drawn in. A second copy of the lookup in the dialog would keep its own cache and would invite the two to drift apart. That would bring back the mismatch the helper exists to prevent. So I make this one function shared. I move it out of the anonymous namespace, give it the `Afx` prefix the other boundary helpers use (`AfxDrawnFamily`), and declare it in the common header beside `AfxToQt`. The dialog then resolves faces through the same cache, and the font dialog joins the list of uses the comment promises stay in one font.

The behaviour here should not change. The same checks and the same per-run cache apply, and `ToQt` and `FromQt` call the renamed function in the same places. An empty face still maps to itself, and so does an installed face. A missing face whose `QFontInfo` family comes back empty keeps its own name. The cache is a plain static, so like the rest of the font handling it probably should only be used from the GUI thread; the dialog code still needs a look to confirm it uses it there.

The font dialog tests should pin down the rest. For "Fixedsys" the dialog should show the family that draws it, and for an installed face its own name. A selection that mixes faces or sizes should leave those boxes blank. After the round trip through the dialog, `FromQt` should still report "Fixedsys" as the face, not the substitute family.